Appending a record that comes from the same row set (duplicating one of its own records) is slower than it needs to be. Each cell goes through the same per-cell path used for copying from a different row set, even though these rows already share their texts, so the cells could be taken over exactly as stored. Duplicating records within one set should be a plain bulk copy of the cells and their types. The result must be identical to today's, including when the copy crosses storage block boundaries or the set grows during the copy.

ReportRows keeps cells and types in a block-segmented container. The first kDoublings blocks double in size from kFirst, every later block holds kLast values, and a block never moves once it is made. Today appendRecord walks the record cell by cell through appendCellOf even when the source is this object. Since this row set's texts are already its own, that per-cell work is probably wasted: the stored values could be copied unchanged. So in appendRecord I want a branch for source == this that copies m_cells and m_types in bulk. The path for foreign sources stays as it is.

The container needs a bulk append that copies from a range of already-stored values. I'll move the block allocation out of push_back into a grow helper so both paths share it. I'll also add runFrom(i), which gives the count from index i to the end of its block. For i at or past kDoubled that is kLast minus the offset within the fixed-size block. Below that, the block index comes from bit_width(i / kFirst + 1) - 1. Each step copies the smallest of what remains, the rest of the source block, and the room left in the destination block, using std::copy_n.

Self-copy is the delicate case. grow may push onto m_blocks and reallocate that vector, but the source pointer points into a block, not into that vector, so it may be computed before or after any grow. The element arrays themselves never move, so a pointer fetched after growing stays valid. The source range lies wholly below m_size, so it never overlaps the slots being written. Because at() is non-const, the source lookup needs a const_cast. A test should duplicate records whose cells straddle source block boundaries, cross a destination boundary mid-copy, and reach past kDoubled. It should then check that every cell and type equals the original.